The key under which each part's sound name is stored in the plugin state is built in two places. The processor and the editor each have their own copy of the same helper. If one copy changes, preset files saved from the editor and sessions saved by the host could use different keys, and names would silently fail to load. The key should be defined once and shared.

Right now the processor source and the editor source each define a file-local `getSoundNameKey(int part, const juce::String& suffix)` in an anonymous namespace. Both versions return `getPartName(part) + "_" + suffix`. Every caller passes the processor's `soundNameSuffix`. In the processor, that covers `getStateInformation`, `setStateInformation` and `takeSoundNamesFromState`. In the editor, `savePresetToFile` passes `processor.soundNameSuffix` when it writes each name into `parameters.state`. The suffix always comes from the processor, so the processor should own the key. I'll make `getSoundNameKey(int part) const` a member of `TessaronAudioProcessor` that reads `soundNameSuffix` itself, and delete both anonymous copies.

I could move the free function into a shared header instead. That would still leave every caller to pass the suffix, so the suffix could still be mixed up. Making it a member of the processor avoids that.

The processor header needs the declaration. It has to be reachable from the editor, either as a public member or through whatever access the editor already has to `soundNameSuffix`, which is worth checking. The generated key strings stay exactly as before, so existing presets and host sessions keep loading. A test should save state with non-empty names and load it back. It should also check that a preset written by the editor restores names through `takeSoundNamesFromState`, so both paths are shown to agree on the key.